In the Find dialog, what I type is not always what gets searched. When my text is the start of an earlier search, the field fills in the rest from the history. When it matches an earlier entry in different capitals, the field swaps in the old spelling. Find should use exactly the text I typed.

The Find dialog's text field carries the search history in request.history, and it seems to treat typed text as something to complete. Typing "|Note*" with "|Note*|Dur:Half" in the history probably ends up searching the longer entry. Typing "/Allegro" with "/allegro" stored probably comes back as "/allegro", so the completion looks case-insensitive. For a search expression both are wrong: a prefix is a different query, and case may matter to the match. Making the history matching case-sensitive would fix the second case but not the first. So I want the history to stay available to pick from but never to rewrite typed text. That probably means turning off inline completion on the editable field, which still needs a look.

The test should open the dialog through EditFind with empty text and both history entries. It should check that the keyboard focus is inside the text field, type each expression, and press Return. The dialog must answer TFindAnswer::kFind, and edited.text must equal exactly what was typed. That covers both the prefix case and the different-case case.